The system media controls are tied to the form's own window rather than to the top-level window that carries the taskbar button. They should attach to the window the system shows in the taskbar. Button presses must still arrive at the form as its media-button message, so play, pause and stop keep working.

Today SystemMediaControls::Attach takes one HWND and uses it for two jobs. It is the window whose controls are taken, and it is also where ButtonHandler posts button_message. TForm1::StartListening passes Handle(), the form's window. The system media controls belong to the window that owns the taskbar button, and that is probably Application.Handle(), not the form. The fix I'd first reach for is passing Application.Handle() in place of Handle(). That fails because the presses would then be posted to the application window, and the form handles kMsgMediaButton on its own handle. So I split the parameter: Attach(window, notify, button_message, runtime_dll). The controls are taken for `window`, and ButtonHandler gets `notify`.

The call site becomes Attach(Application.Handle(), Handle(), kMsgMediaButton), and existing tests pass the same window twice. The test should pin down that the form's media controls are Active exactly when a direct Attach succeeds. Under Wine, activation is expected to fail and the player goes on without the controls. Posting kMsgMediaButton to the form must still start playback.